The bulk-load test harness has two limits. Every Firebird target is created with a single fixed charset, so loads into other charsets cannot be exercised. Comparing destination rows also depends on a normalising helper tied to the "awkward values" fixtures that are going away. Tests need to pick the Firebird charset per case and read back exact, untransformed rows, with NULL, Booleans and bytes shown unambiguously.

Right now `CargaDeTeste` takes only the source and target bases and passes them straight to `ConversaoDeTeste`. The Firebird destination's charset is therefore whatever that base fixture picks, and a test cannot ask for something other than ISO8859_1. I'll add a `charsetFirebird` argument and forward it to `ConversaoDeTeste`, which probably has to accept it too. That needs a check. The header default stays "ISO8859_1", so existing callers behave as before.

For reading results, the Firebird bulk tests call `LinhasNormalizadas`, which comes with the awkward-values header that the suites are dropping. I'll add a plain `LinhasDaConsulta` in the bulk fixture. It runs the SQL on the base's connection and throws a `std::runtime_error` with the driver's error text if the query fails, so a broken query never shows up as an empty result. Each cell becomes text with fixed rules: a null is "NULL", a Boolean is "true"/"false", a byte array is hex, and anything else uses `toString`. This keeps a null apart from an empty string and makes binary values comparable. Nothing is normalised beyond that, so tests compare what the driver really returns. Tests such as the column-width refusal should switch to it and check the exact row values.